In the Browse view's third toolbar, a narrow window cuts the Unicode panel and its two buttons at the right edge. The tools bar claims its full best width and the panel only gets what is left. The buttons should stay whole and visible at the right whatever the window width, and the tools should give up room instead.

Right now BrowseTools has a minimum width equal to the larger of FromDIP(kUnicodePanelLeft) and its best width. It is added to toolBar3Sizer with proportion 0, and UnicodePanel is added with proportion 1. So the tools never shrink below what they need to show every tool. When the window is narrow, the sizer runs out of room on the panel, and the two buttons get clipped. I want the reverse. The panel gets proportion 0, so it keeps its best size at the right with the 5-pixel right border. BrowseTools gets proportion 1, so it takes whatever room is left. Its minimum drops to just FromDIP(kUnicodePanelLeft), so the tools still start the panel no earlier than its old left position.

This relies on the toolbar folding its last tools into an overflow menu when it is narrower than its best size. I should check that the toolbar control used by CreateBrowseTools actually does that, or the right-hand tools would simply be cut instead. In a wide window the extra room now goes to the tools bar, not the panel, so the panel no longer stretches. The comment should say this. A test should open the editor at a narrow width in the Browse view and check that both Unicode buttons lie fully inside ToolBar3. At the default size, every tool should still be shown whole.